Dialogue recognition currently loads a single combined English+Japanese+Korean Tesseract model. That mixes scripts and produces stray spacing and misreadings. Each script should be read by its own model, and the worker-thread test's engine-count bounds need to hold once engines are per model.

Today each pool thread keeps one engine per data path, initialised with the combined "eng+jpn+kor" languages string. So the test in WorkerThreadsRecogniseAtTheSameTime bounds the growth in loadedEngineCount at one per pool thread, and at one more when the shared recogniser reads on the calling thread. I'm moving to one engine per script: the thread-local cache is now keyed by data path and script, and languages() becomes models(), which returns a list. Because of that, a thread that reads English and then Korean legitimately loads two engines. The old bounds would then fail even though reuse still works.

The test still has to pin down that engines are reused rather than created per image. I'll scale both limits by the number of models: the pool bound becomes models times maxThreadCount, and the calling-thread bound becomes models instead of 1. I'm taking the count from TesseractTextRecognizer::models().size() rather than hard-coding three, so the test follows the list if scripts are added. The bound stays an upper limit, since which models actually get loaded probably depends on the script chosen for each image.